The image helper source has two separate anonymous-namespace blocks. One holds the `pictures` helper near the top. A second one, opened partway down just before `edgeDifference`, holds the line-comparison helper. This split makes the file harder to scan. The private helpers should all sit in the single anonymous namespace at the top of the file. Behaviour must not change. This is a tidy-up that goes with other formatting cleanups.

At present `lineDifference` lives in its own anonymous namespace, opened after `readDds` and closed right before `edgeDifference`. Meanwhile an earlier anonymous namespace already holds `pictures` and closes before `readTarga`. The function averages absolute per-channel differences between two rows, or two columns when `columns` is set. It looks at no more than three channels and divides by the line length times that channel count. It uses only `Picture::at`, the `width`, `height` and `channels` members, `std::min` and `std::abs`, so nothing stops it from moving up into the first block. It should sit after `pictures` and before that block's closing brace. Its body stays exactly the same.

I prefer a move to the alternative of leaving a second namespace and just reordering. One internal block is what the file's structure already suggests. It also keeps the public readers and `edgeDifference` together without helper code between them. Because the helper ends up above its only caller, no forward declaration is needed. The earlier block's includes must still cover `<algorithm>` and `<cstdlib>`, which need a quick look, but the function was already compiled in this translation unit. Because nothing changes in behaviour, existing tests of `edgeDifference` should pass as before. The only real check is that the file builds and the results stay identical. The same cleanup also joins wrapped signatures onto one line elsewhere.